A TGA file whose header claims very large but still permitted dimensions, with only a few bytes of pixel data behind it, should fail to load with the usual truncated-file error. It should fail before the loader reserves memory for an image it cannot fill, so a tiny damaged file cannot make the loader take a huge amount of memory.

The loader already rejects sizes it considers bad: a zero width, a negative height and a width of 20000 all give "bad image size". A header patched to 16384 by 16384 probably passes that bound. I need to confirm whether the loader then allocates the full pixel buffer before it reads the body and finds the data missing. If it does, a file of a few dozen bytes can ask for hundreds of megabytes before the truncation error. Lowering the size limit would not fix this, because a legitimately large file would still be accepted and a lying header would still cost the allocation.

So the loader should compare what the header promises with the bytes actually left after the header, and refuse early with the existing truncated message. For uncompressed data that is just width times height times bytes per pixel. RLE data has no exact size, so at most a lower bound is possible there. The test adds a damaged image, claims-huge.tga, with width and height both 0x4000 and a 12-byte body. It expects the same truncated pattern the other short files use, so that no new message appears.